In join mode, bitstream filters run separately for each joined input. Sound that pcm_rechunk holds back from one input is not carried into the next, so the output gets padded or short packets at every join instead of only at the very end. Joined inputs should go through a single filter chain so the output looks like one continuous stream.

Right now each TAVOutputStream keeps its own bsfs vector. WriteFrame filters a packet through the chain of the stream it is handed, and at the end MainLoop drains every stream whose bsfs is not empty. In join mode every group's stream has its own chain, so held-back samples stay behind at each group boundary. WriteFrame also passes packets in and out without rescaling, even though a filter may choose its own time bases and the muxer can change the stream's time base when it writes the header. I'll give each stream an owner pointer. It points to itself by default, and for later join groups it points to the same-place stream of the first group (set in BuildOutputStreamTable). Only the owner holds a chain. WriteFrame uses owner->bsfs and records which group last fed it in last_writer, so the end-of-stream drain is written as that group and not as the first one.

I also need to rescale packets into the chain's time_base_in on the way in and from time_base_out back to the stream's time base on the way out. A packet clone that fails should throw. I chose sharing the owner's chain over copying filter state between groups. Tests should check that dump_extra adds the header to every key packet of both joined videos, and that two joined audio files rechunk into 177 packets where only the last one is short.